On the edit-phrase page, a user can save edits (to the texts or to the deck) and then leave once "Phrase saved" appears, while the read-back of the stored phrase is still pending. Leaving at that moment must not bring up the save-changes dialog about edits that were just saved. The page should close cleanly, and no error should follow when the read-back finishes.

After a save, the page keeps a reference copy of the phrase to decide whether leaving needs a "save changes?" question. The risk is the gap between "Phrase saved" and the read-back that refreshes this reference. If the reference were only updated when the read-back returns, handleBack would compare the form against the stale one and wrongly ask about the texts or deck that were just stored. The intended rule is that what was saved becomes the reference at the moment the save is reported. I still need to check that the page does this for both the content field and the deck dropdown, not just one of them. The read-back arriving after the page has closed must also be harmless.

I want a test that pins this down for both kinds of edit. It is a table of rows, each holding a name and an edit function, run in a loop with SCOPED_TRACE, in the style of the other busy tests here. Each row opens the editor, holds the read with world.hold = isRead, makes its edit, and clicks Save. It then asserts "Phrase saved" and calls handleBack. The checks are that no saveChangesDialog appears and that the screen closes after finishTransition. Finally the test releases the held read and expects no error, which covers the late read-back landing on a page that is already closed.